The platform layer keeps every header in one flat folder under a single namespace, platform. Battery and SMC sensors, host and machine probes, process probes, tool runners, file removal, locations, settings and the service registry all sit side by side with nothing grouping them. As the layer grows this gets harder to navigate, and a name says nothing about which concern it belongs to. The headers should be grouped by concern, each group with its own nested namespace. Every consumer, including the screenshot harness that stands up a fake machine from a fixture folder, has to build and behave exactly as before.

The screenshot harness reads a fixture root and stands up a fake machine from it. It pulls in BatteryRegistry, HostProbe, Locations, MachineFacts, ProcessProbe, ServiceRegistry, SmcTransport and ToolRunner from the flat platform folder and names them all as platform::X. CannedTools derives from platform::ToolRunner and answers each request from DIR/tools/<name>.out. Fixture holds a ScopedService for each service. runApp binds a ScopedService<platform::UserDefaults>. None of this is wrong at runtime; the trouble is the organisation the file depends on.

The layer is being split into subfolders, each with a matching nested namespace. Locations goes to locations. ToolRunner, ToolRequest, ToolResult and AdminRunner go to tools. BatteryRegistry and SmcTransport go to sensors. HostProbe and MachineFacts go to host. ProcessProbe and the process-list helpers go to processes. ServiceRegistry, ScopedService, CurrentUser and Executor go to core. FileRemover goes to files, and UserDefaults goes to settings. The include paths and the qualified names in this file have to follow the same mapping. If any folder and namespace disagree, the build breaks at the first use.

One shortcut would be to keep the names reachable through using-declarations in the old namespace, or through forwarding headers at the old paths. I'd rather not. It leaves two spellings for every type and hides which group a type belongs to, and nothing would force callers to move. Qualifying each use as platform::tools::ToolRunner is more verbose, but it makes each dependency's group explicit. Inside this file I keep the single using for ScopedService and point it at platform::core::ScopedService, so the member declarations stay readable.

A few spots need care. CannedTools overrides both run and launchDetached, and both signatures must name platform::tools::ToolRequest. With the override keyword a mismatch is a compile error rather than a silent new overload, which is good. The std::optional wrappers for host and processes need their template arguments updated too. The UserDefaults scope in runApp refers to settings, but this file has no include for it, so it probably comes in transitively. I should check that the settings header is still reachable from here after the move.

This is not a one-file change. Every other user of these headers needs the same rewrite: the launchd test fixture, the process service tests, the dry-run startup tool, and anything else that names platform::X. That includes the fakes under support, such as FakeToolRunner, FakeHostProbe and FakeProcessProbe, whose base classes change namespace. Free functions move with their types, so processListOutput becomes platform::processes::processListOutput. Build files that list sources by path probably need updating as well, and I'll grep for every remaining "platform/" include without a subfolder and every bare platform:: qualifier.

No behaviour changes, so the main test is that everything compiles and the existing suites pass unchanged. That covers the process service expectations on ps arguments and the CLocaleOnly environment, and the launchd fixture flows. For the harness itself, running a screenshot against a fixture root with a proc folder, and again against one without it, confirms that the optional host and process probes are still bound only when proc exists.